The property tree helpers can build, sort and derive check states. There is still no window that lets a user pick report columns or change the property set of a column. I want a chooser dialog for two jobs. One is adding columns: a checkable list, with OK replacing the caller's list and Cancel leaving it untouched. The other is changing a column's property set: a single pick. The dialog needs a type-to-filter box with case-sensitive, whole-word and highlight options, and highlighting has to be correct even when property names contain markup characters. It also needs toggles for property-set grouping and available-only display.

Right now this header declares only free functions over Node: buildPropertyTree, sortPropertyTree, and deriveCheckStates, which answers the root's state from a set of checked properties. Nothing puts them on screen. It already includes boost::regex, ExtCtrls, StdCtrls and the tree grid header, so the plan was clearly a form built on MX_tree_grid. I need to add the ActnList header for the filter option actions and our panels header for MX_Panel.

I am declaring the form as a vcl_mx::Dialog subclass. Its members are the mode, the caller's property, the exporter and the settings (both borrowed, not owned), a compiled wregex held through a unique_ptr, the root Node and the checked set. The header check box gets its own state byte. I am keeping the tree logic in the free functions and having the form call them, so the tests stay cheap. The other way would be to put the logic in the form, but then every behaviour test would need a form. Callers get two static entry points, chooseProperties and chooseProperty, that show the dialog and return false on Cancel. Each takes a firstChar, and anything other than 0 starts the filter, so a keystroke in the report can open the dialog straight into filtering.

Filtering needs care. Keys typed into the grid go to gridKeyPress. That adds the character to editFilter, and backspace removes the last one. Character 127, which Ctrl+Backspace produces, clears the filter, and backspace on an empty filter does nothing. An invalid pattern such as "\\(" must not throw. It should just leave the tree empty. highlightMatches wraps each match in "<sl>" and "</sl>" and adds the tagged-text marker character. It must escape the model's own text first, so a name like "a<b>&co2" comes out as "&lt;b&gt;&amp;" with the match still wrapped. With highlighting off, or when nothing matches, the text stays exactly as it is, with no marker and no escaping. Case sensitivity, whole words and highlighting are actions tied to the Settings fields.

I am leaving the members public, the same way the free functions are exposed. The fixture builds the form, fills availableProperties on the exporter, calls buildTree and refreshGrid, and then pulls cell text by calling gridCellData with a column id mapped through get_col_nr. The column ids are a public enum, colCheck through colUnit, with colNone as 0, so the tests can refer to them. clickCheck takes row 0 to mean the header, which toggles the root. The accept path goes through canAccept and updateOk, so that in ChangePropertySet mode OK only works on a property row.

The tests should pin down several things. Typing builds the filter text. Highlighting escapes model markup and keeps the case of the match, as in "<sl>CO2</sl>" for the pattern "co2*". Running actionHighlightFilter flips settings->filterHighlightResults and gives back plain text. Backspace and Ctrl+Backspace behave as described, including on an empty filter, and an invalid regex leaves the root empty. Beyond these, checking and unchecking groups should agree with deriveCheckStates, and Cancel should leave the caller's list untouched.